The image tests only cover the first-edition artwork set. A second edition, "kelpin", is being drawn: two shared panel backgrounds ("shore" and "deep"), a 60-frame knob with a dark pointer, a three-position toggle switch, and icons. Nothing checks any of it today. I want tests that confirm the set is listed with the right file names and sizes and actually draws at those sizes. The knob should sweep its full travel, the switch lever should move between positions, and each panel should have readable control labels and print both model names. Regressions in the new artwork should show up as failures, not slip through unnoticed.

Right now the backgrounds test loops over the first-edition `backgrounds` list. It renders each one with `renderFirstEdition` and checks that the top 100 rows are dark on average (below 40). Then, for ten hard-coded control centres, it takes a 76 x 20 band at y 530, finds the plate level as the median, and counts "ink" pixels that differ from it by more than 60. It expects more than 25 of them, centred within 1.5 px of the control. The `pointerAngle` helper weights pixels by luminance minus 90, which only suits a bright pointer on a dark knob.

The second edition has a different layout. The bar sits at (166, 418), knobs are 70 x 70 at a 54 px pitch, and switches are 40 x 40. Its labels are smaller, so a band of 52 x 16 starting at y 521 fits, and less ink is enough. Rather than copying the whole test, I'll turn it into a table of editions. Each entry holds a set name, background names, control centres, a band given relative to x 0 and translated to each centre, and a minimum ink count. Rendering goes through `ImageSet::render (set, name)` so both sets share one path, and I'll assert `isValid` first so a missing image fails cleanly. While I'm there I'll add a check that the area under the editor's grey version label, (1135, 580, 60 x 20), stays below luminance 30 on every panel, since grey text needs a dark ground.

The new knob has a dark pointer on a light cap, so the existing weighting finds nothing. I'll add a defaulted `darkPointer` flag so current callers are unchanged. When it is set, the weight becomes 120 minus luminance; the other pixel filters stay as they are. The sweep test then walks frames 0 to 59 of `kelpinKnobFileName` in a ring from 12.5 to 19. It expects each angle to exceed the previous one by more than 1.5°, frame 0 within 4° of -135, and frame 59 within 4° of 135. That catches reversed, stuck or short sweeps.

For the switch, I'll find the bright chrome pixels (alpha above 200, luminance above 200) in each of the three `kelpinSwitchFileName` positions. Each position needs more than 5 such pixels, horizontally near 20. Vertically, down should sit more than 3 px below middle, and middle more than 3 px below up. Middle should be near 20 within 3 px, with slack because the top-left lighting pulls the highlight up.

The listing test builds the expected map of file names and sizes: icons at 1024 and 128, the three 40 px switch states, both 1200 x 600 backgrounds, and 60 knob frames named quon_knob0000 to quon_knob0059. Every entry from `getEntries ("kelpin")` must draw at its declared size, and the full map must match exactly, so stray or missing files fail. It should also confirm that no shared-set file is listed again, that set names are case-sensitive ("Kelpin" gives nothing), and that `writeAll` on an unknown set fails.

Last, each second-edition background serves two models. That means bright lettering (luminance above 170) in a 260 x 90 area at y 150, centred on x 168 and on x 1032, outside the open pedalboard's 312 to 887 span. I'll require more than 1500 such pixels per side, centred within 20 px. Other files, such as the image set sources and the accessors for the new names, have to provide what these tests call. I still need to confirm their exact signatures.